When the database is reached through a server, possibly on another computer, opening it still makes a data folder on this computer and relies on a failed open before creating the file. The server should be asked for the database and create it on first start, and a local folder should only appear when it is really used.

Right now OpenOrCreate has two paths. For the local path with no file on disk, it creates the folder and calls CreateNewDatabase. For everything else, it tries to open, and on a FileMissing error for a non-local name it creates a folder for LocalDatabasePath and then creates the database. That handles server names only by accident. The folder is made on this machine even when the server's files live elsewhere, and first-start creation depends on how the open error is classified.

I want server names handled by a branch of their own, checked before the local test. That branch hands the parameters to a server-side open that is meant to make the database on first start, so it should not guess from a missing-file error. I only call mkpath when the name ends with LocalDatabasePath, because then the server is on this computer and expects the data folder to exist. The FileMissing fallback still covers non-server names, but it no longer makes the local folder, since that folder belongs to the local path and not to the name being opened. ThroughServer and OpenServerDatabase still need a look or need writing, including how the server open reports an existing database compared with a new one. Tests should check three things: a remote server name creates no local folder, a server name that ends in the local path does create it, and a missing local file is still created.